If another program commits changes to the database while the start-up load waits for its hold on writing, the load's first write is decided on rows that are now stale. The start should notice this, store nothing, and begin again on the changed database, holding the write lock from its first read, rather than write on outdated reads.

Right now Form_Load opens the connection and begins `transaction load_writes(transaction::reads_first)`. The load reads first and takes the write lock only at its first write, so a hold on writing alone does not keep it from reading. The database layer is gaining a way to let go of what it read when that first write is refused. It then waits for the lock, and it raises reads_outdated if another program committed changes meanwhile. Form_Load has to cope with that. I give it a `transaction::intent` parameter that defaults to reads_first and pass it to load_writes. The body moves into a private `load()`, and Form_Load wraps it.

A retry inside the same window would keep half-built state. The caller in the start procedure is better placed: it deletes the window, closes the connection, resets app state, and builds a fresh frmmain with `transaction::writes`. The second attempt holds the lock from its first read, so it cannot be outdated again. Before the exception leaves, the old window must close its splash, because the new window shows one of its own. So the splash teardown becomes `close_splash()`, called at step 27 and on the catch path. It has to be safe when splash_ is already null. A test should arm a concurrent commit during the wait and check two things: nothing of the first load is stored, and the restart succeeds with only one splash.